When a walk descends into folders that link back to one of their own ancestors, cycle detection is lazy. It asks the chain for ancestor identities only when a node carrying an identity needs checking. For some folders this lazy lookup is wrong or too costly. Those folders should have their cycle check answered eagerly, from identities recorded as the walk enters them. Cycles must still be caught, and the walk must not do extra work for folders that do not need this.

Right now `leadsBackInside` returns false for a node with no identity. Otherwise it lazily extends `insideOf_` by asking `chain_.identityAt` for every level from `knownInside_` up to the current depth. It inserts each identity into the `inside_` multiset, and `pop` unwinds that bookkeeping only for levels below `knownInside_`. Nodes marked `deepGuard` need a different route. I want their membership tracked eagerly: record their own identity in a separate multiset, `guarded_`, when `push` runs. Then a guarded node's check becomes a plain lookup and never touches the chain. Extending the lazy path for these nodes would still cost a walk up the chain, which is probably the very cost `deepGuard` is meant to avoid.

The guarded and unguarded sets stay separate. A guarded node is only checked against guarded ancestors, so `deepGuard` presumably has to be set consistently on a subtree, and I still need to confirm where it is set. `guarded_` has to be a multiset, and `pop` must erase one instance via `find`, not by key, because the same identity can sit at two levels. I take the node reference before `writeBlock` runs, in case that step touches frames. Tests should cover: a guarded cycle is detected; sibling guarded folders with the same identity do not leak into each other after pop; an unguarded node still goes through the lazy path.